Saving a stylesheet is slower than it should be. The border/padding/margin compression pass runs on every rule that is written for saving, and it does the full line-splitting work whenever the definition merely contains one of those words anywhere. Rules that declare no per-side longhands should be left as they are at almost no cost, with the output unchanged.

Today `CompressBorders` decides whether to do any work by searching the whole definition for "border", "padding" or "margin" anywhere, case-insensitively. A value or a property like `border-radius` makes that test true, so many rules get split into a `LineList` and scanned for nothing. In `expandFamily`, every line is also passed through `declaredName` before `overlapsFamily` is checked. I will add a cheap per-line scan. It walks the text by '\n', trims leading blanks, and records which of "border-", "padding-" and "margin-" start a line. `CompressBorders` uses that scan for its own early return, and a public `mayCompress` exposes the same test so that `writeSheet` can skip the call entirely. In `expandFamily` I add a `startsWithNoCase` prefix check on the trimmed line before calling `declaredName`.

Edge cases: a trailing '\r' stays on each line in the scan. That is harmless, because only prefixes are tested. The check is deliberately loose: `border-radius` still passes, and the real filtering happens later. What I need to confirm is that a line declaring a shorthand with no hyphen, such as a bare `border:`, never needs compression. Otherwise the new gate would skip it. A test should assert that definitions without longhands come back byte-identical, and that mixed-case, indented longhands are still compressed.